Today, quitting the program through "Beenden" or the window's close button releases the ports and closes right away, and any unsaved edits to the parameter set are lost without a word. On exit, the program should offer to save those edits first, naming the file, or "Leer" when there is none. Choosing to cancel, or a save that does not succeed, should keep the program running.

Right now Beenden1Click calls ReleasePorts and then close(). closeEvent also calls ReleasePorts and accepts the event without asking anything. Neither path looks at whether the record differs from what was last saved. ParameterCommands is getting a MayDiscardChanges check for "Neu" and "Laden..." anyway, so the main window should reuse it rather than ask a second time. I want one private gate, MayExit, which both Beenden1Click and closeEvent call before releasing the ports. If the gate refuses, closeEvent ignores the event and Beenden1Click returns, so the ports stay held.

The catch is that Beenden1Click itself calls close(), which goes through closeEvent again. Destroying the window probably runs the close path as well. I don't want the question to appear twice. So I remember a positive answer in an exitConfirmed_ flag and ask only while it is still false. A cancel leaves the flag false, and the next attempt asks again.

A test should install a scripted save question and edit the record. It should then check three things: close() fails on Cancel, the window stays visible, and ShutdownDone stays 0. Next it should check that close() succeeds on Discard and that the question was asked with "Leer" both times.